Keyboard control works, but whether a key may act, and what it does, is decided inside the Qt key filter by probing live widgets with childAt and clicking them as Qt buttons. That ties the game's key table and its "only where a click could land" rule to a shown window, so neither can be checked or reused without Qt. I want the keys' meaning and the reach rule expressed against the game's own element states and layout, with the filter only translating Qt keys. Behaviour for players should not change, and the game-side rule must agree with what the real window does.

Today KeyRouter does everything itself. actionFor reads the modifiers and the Qt key code, treats the title screen as "Frame1's widget is hidden", and maps keys to an Action. perform then either calls QAbstractButton::click on the message and hand buttons, guarded by pointerCanReach, or walks the pointer's way to a title image through takeTitleButton. Reach is tested by scanning each widget's rect, centre first and then a 4-pixel grid, and asking window->childAt whether the point really lands on that widget. It is correct, but it is all Qt. The rule lives in widget geometry, not in the game's state, so it only works with a shown window.

The cause is just where the logic sits. The game already keeps element states in Form1 (Visible, Width and so on) and a layout table with placements, parents and kinds. The reach rule can be a hit test over that data: a stack per parent with windowed elements above windowless ones, panel children offset by Frame1's position, and shown meaning visible with a visible parent. I'm placing that hit test, the same first-point scan, and background and landing points in a module of its own. Next to it go a Qt-free key table and perform, which call Form1's handlers directly (comMsg_Click, gu_Click and the others with the element's index) once canReach agrees. This file keeps only what is truly Qt: physicalKey, a small gameKey switch from Qt key codes to the game's Key names with Other as the fallback, and an act method that works out whether Control, Alt or Meta is held and hands off.

I could have kept the widget probing and only lifted the key table out. But then the rule keys obey would still differ in kind from anything testable without a window, and buttons would still be driven through QAbstractButton::click rather than the handlers they are wired to. Having keys and a future pointer path share one layout-based rule is the point.

Some edge cases need care. Modifiers still cancel every action, and Escape and Q still only quit on the title screen. The title walk still stops at the first step that cannot be reached, now returning false. In act I set walking_ before perform for every non-None action, not only Start and Quit. For the plain button clicks that should be harmless, since the guard is cleared on return, but the comment should say plainly that it is the title walk that needs it. Bars are a trap: a FilledRect's width comes from its Width state, rounded to the nearest pixel, not from the placement. act returns true as soon as the action is not None, even if perform declines, so the key is still consumed as before.

Other code must follow. keyrouting.h loses the Action enum, actionFor, perform, clickButton and takeTitleButton, and gains act. pointerCanReach goes away, so anything that called it needs a look and probably moves to canReach with the form and an element id. The layout and QAbstractButton includes are no longer needed here.

For tests, the old case that laid an arbitrary widget over an element no longer fits, because the layout rule only knows the game's own elements. What has to be pinned down is agreement. In each phase (title, message, armed, thrown, title after a game, and title images under the game panel), the layout's element at every point of the window should match what childAt finds. Key-table cases can then run without a window at all.